When the stream is shorter than one of the effects processor's internal windows (a look-ahead, a volume block or a loudness gating block), the output should still contain the whole stream and must not clip. This covers automatic volume control, trimming and fades, and should hold even for an empty or one-sample stream.

In startRendering, dynamics_ is chosen by a switch over the normalization method, collapsed to Off when automaticVolumeControl is false. Off gets a PeakLimiter only if plan_->limitPeaks is set. Peak uses AutomaticVolumeControl::forPeakTarget. Loudness uses forLoudnessTarget and returns unmeasurable() when that yields nothing. I want to turn this into an if/else chain on a volumeControl flag, so the limiter fallback plainly applies only when no volume control runs. The choices stay the same for the three methods. The dynamics stages buffer audio before emitting it. So the real risk is probably that a stream ending before a window fills is never flushed, or is flushed short. I still need to check each stage's end-of-stream path.

The test should cover peak normalization at 100%, loudness normalization at -18 LUFS, trimming with loudness, and 500/500 fades. Each runs on a -6 dB, 12 kHz tone of 0 s, one sample, 2 ms and 0.3 s, fed in chunks of 64. It checks that the frame count matches the input, with one frame of slack when trimSilence is set because the tone's first sample is silent. It also checks that the peak stays at or below 1.0.